Copying an object whose methods all have frozen-body plans still builds each method's copy one at a time, even though most of each copy's cells are identical every time. We want shallow copies of such objects to write every method copy at once from cells prepared ahead, without allocating, so that copying objects with many methods gets cheaper.

Right now fill_sharing builds the header of a context that shares a source's words. It does this inline, field by field, inside the fresh two-cell buffer: type::context with on_stack, no_index and shared_words, plus the source header's cloned_bits, kind_mask and handler_words, along with the source's data1, no_values and 0. The owner goes in the second cell. The method-plan code now wants to precompute, per planned method, the cells every pending copy has in common, and that context header is one of them. It must match exactly what fill_sharing writes. So I'm pulling the header into its own inline function, sharing_header(source), which returns the cell. fill_sharing then just stores that cell and the owner. Making the plan code duplicate the flag mask would let the two drift apart.

The header depends only on the source's header cell and data1. The plan code reads these from buffers watched for plans, so a cached copy stays valid as long as memory::planned_writes() doesn't change. fill_sharing's behaviour is unchanged: the tail is still set to two cells and the owner still goes in h[1]. A test should check that a shallow copy through the all-pending path produces method contexts whose headers and words match the ones made by the ordinary per-method path.